When I press OK in the process edit dialog while a share row is still open and the name is empty, the row gets posted into the share list before the save is refused. I want refused saves to leave the share list untouched, and the code-and-name message to show first.

Right now btnYesClick calls finishShareEdit before anything else. Only after that does it build the values and run ProcessData::checkSave, which flags missing code or name, or a duplicate code. So when the header is incomplete, the row being edited is already committed into tmp when the "提示" message appears. The user is left with a posted row from a save that never happened. If both the row and the header are bad, the row's own message wins instead of the header's.

I'll swap the order. checkSave runs first and returns early on any fault. Only after it passes do I call finishShareEdit, whose own check may still refuse the row. A refused save then no longer leaves a posted row behind. The actual ProcessData::save call and its DbError handling stay as they are.

The test should clear the name while a share row is open, click OK, and expect exactly "请填写工序代码和名称" titled "提示". It should also check that tmp is still in Insert state.